Opening a picture has several weak spots. A path that does not exist gets no plain "does not exist" message. A file that exists but cannot be opened can end up blamed on its format rather than reported as an I/O problem. GIF pictures are not streamed row by row like bitmaps, PNGs and JPEGs, so a large GIF falls through to whole-picture decoding. Errors also cannot say what kind of picture a file is.

Wanted: a clear message for missing files, I/O errors for unopenable ones, streamed GIFs, and a way to name a file's picture kind from its first bytes.

Today `OpenPicturePixels` turns the path into a local one, calls `RequireRegularFile` so that folders, pipes and devices are refused before anything opens them, and hands off to `openPixels`. That function tries the streaming readers in turn: bitmap, PNG, JPEG. When none of them takes the file, it falls back to `readers.DecodeWhole`, or throws a FormatError saying no reader exists. A GIF always lands in that fallback. The first check only asks whether the path is a regular file. A missing file gets no message of its own, and a file that exists but cannot be opened goes on to the readers. Until now the PNG stream swallowed open failures and let the image reader explain them. I am changing that in the PNG code as well, so the open failure has to be reported up front.

I want one gate in place of `RequireRegularFile`. It first stats the path. If stat fails with ENOENT, it throws a FormatError reading "The image file does not exist: " followed by the path. Any other stat failure, such as a permission problem, falls through to the next step. That step is `OpenRegularFile`, which refuses non-regular files before a pipe could block, and per its contract reports a file it cannot open as an I/O error. I close the descriptor straight away. Keeping the ENOENT branch narrow matters: I do not want an EACCES dressed up as "does not exist". The stat and the open are not atomic, but losing that race only costs a less specific message.

For GIF I add a `GifRows` attempt after JPEG and before the whole-picture fallback. It follows the pattern of the other readers: `Open` returns nothing when the file is not a GIF, and otherwise gives its Width and Height together with the row source. That keeps large GIFs from being decoded whole.

Separately I need a function that names a picture's kind from its leading bytes, so that messages can say "bitmap" or "WebP". It is probably used where errors are worded. It reads up to 64 zero-initialised bytes with pread. If the open throws an Error, it returns an empty string, and a negative read counts as zero bytes. Each test is guarded by length: `starts` compares against a substring that is at most the bytes actually read. The bitmap test needs at least 18 bytes before it reads the header size at offset 14. It accepts only 12, 16, 40, 52, 56, 64, 108 or 124, the same set the stricter `ReadBitmapHeader` accepts, so a "BM" file with a bogus header is not called a bitmap. TIFF and icon magic contain NULs, so those prefixes are built with explicit lengths. An icon also needs a nonzero count in bytes 4–5. PNM needs 'P', a digit from 1 to 6, and then whitespace. XBM needs "#define " and "_width " somewhere in the first bytes. The other kinds are plain prefix checks: PNG, JPEG, GIF, WebP (RIFF with "WEBP" at offset 8), MNG, ICNS and XPM.

This file needs new includes for errno, fixed-width integers, string_view, stat and pread/close, plus the GIF reader's header. The declarations of the two new functions probably belong in this file's header, which still needs checking.

Tests should pin down the following. A missing path gives exactly the does-not-exist message. A directory and a FIFO are refused without blocking. An unreadable file reports an I/O error, not a format error. A GIF opens through the streaming path with the right dimensions. The kind-naming function gets each signature right, returns empty for short files, for a "BM" file under 18 bytes or with an unknown header size, and for a path it cannot open.